Today tolvarin-flash works on one GPS detector per run, so a whole set of detectors has to be updated one by one. I want to run scan, info, database or voice on every attached device at once. Output should give one line per device and then a summary. The exit status should show the worst outcome across the devices, so scripts can tell when something failed.

At present Options carries the command, an optional port (1..256, which skips the scan), and the trace, quiet and json switches. Nothing in it can mean "every device", so each run reaches one device, either the one the scan finds or the one --port names. I'm adding a plain bool `all` beside `port` and documenting the command line as "[--port N | --all]". The two must be mutually exclusive, because naming one port while meaning every port is a contradiction and either one could be the mistake. The parser should reject the pair with a usage error. voice-test keeps one device playing while the user listens, so it has to refuse --all as well.

The flag is also the start of wider work. The help text needs an entry for it. The signal handler has to go from one stoppable session to a slot per port, so that a first interrupt asks every session to stop. A Worst() ranking of exit statuses has to pick the overall code. Tests should pin down several things: that ranking no matter what order devices finish in, no device found, a missing database file refused before any port is opened, and --all rejected together with --port.